Every piece of per-companion state on TSkinControl (mouse flags, canvas, enabled and attached flags, skin data, control, mode and the rest) is public, so discovery code, scrollbars, tab arrows, the media player and tests read and write it directly. That makes it impossible to tell who is allowed to change what. Outside code should only be able to read this state, plus the few deliberate settings the discovery code and the skin-switching test need.

Right now the block of fields from FMouseFlags through FMode sits under public, with the protected section starting only at the attach hooks. Any caller can assign FSkinData, FMode or FAttached. In practice outsiders mostly read: scrollbars read FControl and FSkinData, the arrow button and media player read FSkinData, tab arrows read FSkinData and FCanvas, and the caption drawer reads FIsEnabled. Only three outside writes exist: discovery setting FMode from the plan before attaching, a tab-control test setting FMode the same way, and a test helper swapping FSkinData before calling SkinChanged.

I want to move the field block under protected, so the family keeps direct access, and add const readers for what outsiders use: MouseFlags, SkinActive, IsAttached, IsEnabled, Colorizes, SkinData, Canvas, WinControl and Mode. The writes get two narrow setters, SetMode and UseSkinData, rather than exposing everything again. I am not making the fields private, because the descendants set them during their part of attaching. HandlePaint and HandleEraseBackground are free functions that work on the companion's internals, so they become friends instead of getting a broad accessor set.

Every outside access then has to switch to the accessors. That covers AttachCompanion, SkinControl, RecreateScroll, TWScrollbar, TTabArrows, TArrowButton, TWMediaPlayer, DrawImageCaption and the tests. Tests that read FLifeState and FHandle should use LifeState() and Handle(), which probably exist already. The existing tests should still pass unchanged in meaning, and the build itself shows that no outside writer remains.